The window can read which macros the mouse holds in its own memory, but it cannot change them. A user who has built a macro in the editor cannot put it into the mouse, have a button play it, or delete a stored macro from the mouse. When the mouse's macro memory is full or fragmented, there is also no way to pack it so that a new macro fits. These writes can take a while and must not freeze the window. Afterwards the window's button lists should show what the mouse actually holds and plays.

The session header describes how the window works with the mouse. Backup, restore and reset run on an operation thread and end with a kOperationEnded report. A single worker handles the pages' smaller requests, such as level writes, button functions, profile values and level reads. Nothing in the session writes a macro into the mouse's directory or takes one out. Storing, removing and packing macros are long, multi-request writes to the mouse's memory, just like a backup. So I think they belong on the operation thread. The per-request worker is the wrong place, because a partly written directory should never be interleaved with other writes.

I plan to add a MacroJob struct to the session header. Its kind is one of kStore, kRemove or kDefragmentAndStore. It carries the name and bytes (end mark included), the entry to remove, and the profile and button that should play a newly stored macro. It also carries the window's current device::MacroButtons. Packing moves macros to new start addresses, so every button that plays one must be sent again, and the store needs the window's table to do that. StartMacroOperation takes the job and returns false if an operation is already running, the same way StartOperation does. Its caller sets OperationBusy first, which keeps the entry check simple. RunMacroJob will drive a device::MacroStore. For a store with a button, it then calls SetButtonFunction with kMacroFunction and the new start address, and records that in the job's buttons. If SetButtonFunction fails, the result carries a problem text naming the button.

The end report needs a new kind, kMacroOperationEnded. It carries a MacroOperationResult and the resulting buttons, so the window can take back the assignments that were re-sent or given out. The operation thread should also read the mouse again before it clears its flags, so the function lists offer what the mouse now holds. There are cases where nothing was written: no mouse, a refusal, not enough space, or a needed defragment. In those cases, and when the mouse has gone, the reread should be skipped. At the end the thread clears OperationBusy and calls BusyCleared, so a profile switch that was waiting can go ahead.

Other files have to change with this. The controller needs a path that turns the macro page's store wish into a job, with the name cut to the directory's length. It needs delete-key handling on the function lists and question answers to confirm a removal. ButtonAssignment needs to convert to and from MacroButtons. Tests should check three things. A failed pack must not lead to a store. A button-send failure must leave the table unchanged. An operation refused for lack of space must not trigger a reread but must still clear the busy flags.